Log values containing a NUL character currently pass through the structured formatters (syslog messages and parameters, and the others) unchanged. A reader that stops at NUL then treats the line as ended early. NUL should be escaped visibly, the same way line feeds and carriage returns already are.

Right now the syslog formatter's appendEscapedMessage and appendEscapedParam rely on support::appendEscapedLineBreak. It turns '\n' and '\r' into the two-character sequences "\n" and "\r" and returns false for every other character. That false makes the caller copy the character as-is, or, in the param path, apply the '"', '\\' and ']' escaping first. A '\0' is therefore written raw into the buffer. A consumer that reads up to NUL cuts the record off there, and any bracketed structured data that follows is lost.

The helper is shared by every structured formatter, so I'll extend it there instead of adding a NUL check at each call site. It will map '\0' to "\0". Its name no longer fits, so I'll call it appendEscapedBreakOrNul. The other formatters that use it need the rename too: the one with appendEscaped and the one whose appendSanitized drops '|', '\t', '^' and '='. The header comment should also be updated.

Tests should check that an embedded NUL comes out as backslash-zero in the message, in a param value, and in the other formats. They should also check that '\n' and '\r' still escape as they do now.